The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four. Some put short function bodies on one line and others spread them over several. Braced initializers sometimes have a space before the brace and sometimes not, and long statements wrap in different ways. Some lines in the command-line runner also run past the width the rest of the code keeps to.

I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour. Reviews then stop snagging on whitespace, and later diffs show only real edits.

The command-line runner works, but its layout drifts from file to file. In `UnitName` the `ECliUsage` throw sits on a single line that is longer than its neighbours. In `WriteSettings` the unit step's `std::max(status, Outcome(...))` call is too wide, and the range and damping steps break their argument lists in the middle. The output loop in `RunRead` chains `.arg(...).trimmed()` on an overlong line. `RunTrim` builds `action` as a ternary that drifts far to the right. The braced initializers (`QJsonObject object{`, `TConfigItems items{`, `std::pair{`) have no space before the brace. Other files have the same kind of drift: the fuzz target and the HART device header use two-space indentation, and helpers like `SurvivesUtf8` and `PrintTo` keep their bodies on the signature line.

There is no functional bug here. The cause is that nothing enforces a style, so each file keeps whatever its author's editor produced. Fixing this by hand, line by line, would drift again. So I run one formatter configuration over every source file and accept exactly what it produces. This file and the tests, fuzz target and headers are then reformatted together, not piecemeal.

The rules I expect the formatter to apply are these. Indentation is four spaces. Function bodies outside class definitions go on their own lines. There is a space before a C++11 braced list. Some assignments that have to wrap break before the `=` and keep the right-hand side together, which gives the unit step's `status` layout and the `action` layout. Long stream chains break before `<<`. Trailing comments are separated from the code by exactly two spaces and are not aligned into a column. Since none of this is matched to any one file's current habits, files move in whichever direction the configuration says.

Because this is whitespace only, the edge cases are the places where a formatter could change meaning or readability by accident. In `RunTrim`, the adjacent string literals inside `QStringLiteral` must stay as separate pieces that the compiler joins. Re-wrapping may move them, but it must not merge or reorder them, and the `.arg(what, ...)` call must still attach to the second literal, not to the whole ternary. In `WriteSettings`, `WriteRange(unit, upper, lower)` keeps its argument order, and the message keys `"infWrittenRanges"` and `"infWrittenDamping"` stay exactly as they are. The trailing comments in `TSetCase` now have only two spaces before them, so I check that each comment still reads as belonging to its field.

Nothing else needs editing by hand. If the project has build or CI scripts, it is probably worth adding a formatting check there, but whether such a hook exists still needs a look. Headers such as the one declaring `THart` and `TPrVarInfo` change only in indentation, so no API or ABI changes and no callers need to change.

To verify, the existing tests must build and pass unchanged: the parametrised `TSetTest` cases, the CLI runner tests, and the config-file fuzz target's round trip through `Decode` and `Encode`. Since the logic does not change, any failure would point to a formatter mistake, not to the code. What should guard this from now on is running the formatter in check mode over the tree and requiring it to report no differences, so the style cannot drift back.